Each x86 layer test builds its own layer record by hand: it sets the name and type, fills the parameter words one at a time, names the input and output blobs, and copies the weight names in a loop. Each test also declares its own run environment for backend index 3. The GRU and GEMM tests both carry a copy of this setup, and the copies drift apart, for example QuietEnv in one and TestEnv in the other. I want the tests to share one way of describing a layer record and one test environment, so that each test reads as what it configures and not as field-by-field bookkeeping.

Today the GRU test fixture, GruLayer, fills a LayerRecord field by field. It sets name "gru" and type "GRU", puts H, sequenceOutput, hardSigmoid and linearBeforeReset into words[0..3], sets blobs x, y and s, and in a loop copies 3 + extraWeights names from the names table into weightNames while giving each weight tensor a 1x1x1x1 shape. It also defines a local QuietEnv whose backendIndex returns 3, and creates one of these in the constructor and another in run(). The GEMM test has the same pattern with its own TestEnv and its own hand-filled record. Nothing is broken, but the setup is copied in each test and the copies drift.

I will use the shared test-support header that the GEMM test now also uses. It provides RecordBuilder, which takes a type, a list of blob names, a list of parameter words and a list of weight names, and TestEnv. In GruLayer the record becomes a single RecordBuilder built from "GRU", {x, y, s}, the four parameter words, and the pointer range first to first + 3 + extraWeights. The loop that shapes the weight tensors stays, because it touches the weights map, not the record. I am not writing a small local helper per test, because that would keep the duplication I am trying to remove.

Some details need care. The builder has to pass something LayerRegistry::create accepts where a LayerRecord was passed before. Since GEMM keeps it as a member, it probably converts or derives, and I should check that the builder outlives create, or that the layer copies what it needs from the record. The layer name changes from "gru" to whatever the builder uses, which I need to check nothing asserts on. Building weight names from a const char* range needs the builder's weight-name list to accept that range, probably a vector of strings. The weights W, R and B are always the last three entries in first, so slicing off the start of the table for extraWeights still works. TestEnv has to keep backend index 3 and stay quiet, and run() still sets stepMode on it.

Test behavior should not change. The existing GRU tests for sequence output, state, step mode and extra weights should pass unchanged, and that pins down that the record carries the same words, blobs and weight order as before.